The port layer now sits under its own directory, split into separate pieces, and the old single header and its singleton are gone. The timing benchmark no longer builds. It needs to install a simulated port that writes its trace to /dev/null, so that it still measures ticks alone and its output stays quiet.

Today the benchmark includes platform/parallel_port.h. It hands platform::Port::instance() a platform::simulatedPort("/dev/null", &why), with a QString to catch any refusal. Those names no longer exist. The active port is now platform::port::ActivePort, and its use() takes an output together with the port address. Simulated outputs are built separately, and they report refusal as a port::Outcome instead of a string. So I include active_port.h and simulated_output.h, and I build a trace output aimed at /dev/null for TForm1::PuertoParalelo. That goes into ActivePort with the same address.

I could use stdoutOutput, as the animation test does. But the benchmark prints its medians, and a trace on stdout would mix into them, so /dev/null stays. A refusal is still collected and ignored, as before, since opening /dev/null should not fail. Running the benchmark again should print medians only, with nothing of the trace.